The best list (the GUI page and the bestlist command) ranks foods for a nutrient by sorting the whole food table on every request. Ranking a nutrient should be fast and index-backed. The order must not change, and equal values must still come in record order.

Today rankedFoods takes only a Query and runs bestListSql(column) on it. Nothing lets the database rank the column cheaply, so each call probably sorts every row of "Nahrung.adt". To create a descending index on the nutrient column before the query runs, rankedFoods needs the database as well as the query. So I change its parameter from Query& to Tables&, and it takes Tables::Query1 itself. That is simpler than adding a second parameter at every call site. It also means this page's NSComboChange and SpeedButton6Click pass m_tables instead of m_tables.Query1. The CLI bestlistCommand changes the same way, and any other callers still need a look.

The index name and column come from the catalogue entry after nutrientByColumn has validated the column. I use CREATE INDEX IF NOT EXISTS so repeated calls do nothing. Failing to create the index must not fail the best list, because the statement still sorts without it. A test should pin down tie order: Olivenöl before Öl, pflanzlich at 884 kcal, and Apfelsaft before Vollmilch for Vitamin C.